When the diagnostic bundle cannot be finished, the run still acts as if it succeeded. FinalizeTar reports nothing, so the driver goes on to export or upload a bundle that may be broken. Finishing should report failure to its caller, leave nothing at the bundle's final name, and end the run without uploading it.

Today Config::FinalizeTar returns void. It quietly does nothing when Store.Tarball() is null. Otherwise it calls Tarball::Finalize with the logger, the config, the diagnostic log path and the entry name under DiagnosticFilename, and it drops whatever that returns. The tarball side now writes to a temporary name and publishes only at the end, so Finalize has an outcome worth passing up. FinalizeTar should return a Status. A missing bundle is an error ("the bundle was never created") and not a silent no-op, because a caller that expects a finished bundle must not treat "never created" as success. runDriver then logs the failure and skips the upload. The header comment should say that nothing is left at the final name on error.

Publishing from the temporary file has to refuse to overwrite something already at the final name. The Tarball reaches the host through Config as a world::FileSystem, so Config needs a RenameNoReplace override that forwards to host(World), the same way Rename does. Tests should pin down two things: FinalizeTar returns an error when no tarball exists, and a failure inside Finalize reaches the caller.